Two statements in this file run past the project's line-length limit. They are the MapThrough call in Region_To_Room and the SetClient call in window_center. They should be wrapped so the file passes the formatter's column check and matches the surrounding style, with no change in behaviour.

Region_To_Room passes thirteen arguments to MapThrough on one line: the port and view rectangles, the negated angle, the inputs and the two outputs. window_center builds its SetClient call from Half of the desktop width and height minus the client size, plus the client width and height, also on one line. Both lines are longer than the others around them, probably past the configured column limit. That is a formatting problem, not a logic problem.

I only wrap the lines. The MapThrough call breaks just before its last argument, ry, and the SetClient call breaks before g_win.client.h, with the continuation aligned under the opening parenthesis, which is what a clang-format style column wrap produces. I considered adding local variables for the SetClient offsets, but that changes the shape of the code just to save width. The argument order, the sign on -m.angle and the Half computations stay exactly as they are, so behaviour does not change. No test is needed beyond a clean build and the formatter check passing on this file.